The host of a session cannot remove a player. It should be able to remove any other member by id. Only the host may do this, and never itself or an unknown id. The removed player must learn that it is out and stop sending. Everyone else should see it leave the roster, as on an ordinary departure.

Today the session engine covers joining, relaying and leaving, and the existing JoinRelayAndLeave test exercises that path. There is no host-driven removal. Simply dropping the member from the host's roster is not enough: the removed node would still believe it is a Member and keep sending into a session that no longer counts it. So removal has to tell that node directly. It should end with its own endReason ("removed") so the game can tell it apart from a host loss. For the others, removal should look like any player leaving, with a kSysPlayerDestroyed system message and an updated roster.

Remove should return false when a non-host calls it, when the host names itself, or when the id is unknown, and true otherwise. I'll pin this in the Mesh harness: host a, join b and c, then try each refusal case. After the host removes id 3 and the mesh runs, c should be Ended with reason "removed", and b's roster should be {1, 2} with its last message a player-destroyed notice. Send on c should then fail. The test reads rosters from a snapshot, so I still need to check whether a RosterIds that takes a snapshot exists next to the engine-taking helper.